Server message types are defined in several places: an enum in the dispatch header, a separate constant namespace for the talk messages, and a name table in the dispatcher. Handlers read from hidden shared state and are installed into a mutable table at run time, which tests override. I want one definition of the message types, handlers that read only the packet body they are given, and a single way to process a packet's messages in order that closes the connection on an unreadable message.

Today the header declares a partial SERVER_MESSAGE_TYPE enum with only ten types, from SPENDINGSTATEENTERED (10) to SDEAD (40). TalkMessage repeats the talk, market and dialog numbers as constexpr ints, and the dispatcher keeps its own SERVER_COMMAND_NAMES list of every type plus separate arrays for names. Handlers are void(int Type) and pull bytes through a global reader, as RecordMessage's GetByte call shows. SetServerCommandHandler and GetServerCommandHandler let anyone swap entries, and InstallGameHandlers and InstallTalkHandlers fill the table when the dispatcher builds it. The numbers can drift apart, and which handler runs depends on install order and whoever last swapped an entry.

I will move the types into a shared message header and have the dispatcher hold one table of type, name and handler. Handlers become void(TByteBufferReader&, int), and the Receive* functions take the reader explicitly. The public surface shrinks to one call that walks a packet body message by message, choosing the login-server table in ADMIN_RECEIVED and the game table otherwise. It returns false once the connection has ended, and an unreadable message ends the connection like any other protocol error. The framing tests can no longer plant handlers, so they will send tutorial hints and collect the MESSAGE_TUTORIAL_HINT posts, putting other queued posts back. They should show that several messages in one packet arrive in order and stay aligned, which each hint's single trailing byte exposes. The other callers of the removed setters and installers still need a look.